Code all over the catalog tree, the command-line tool, the status bar, the property pages, the scanner, the search worker and the description pool turns a generic item record into a disk, catalog, folder or file record with a bare static_cast. Nothing checks that the record really has that kind, so a mix-up silently reads the wrong fields. I want every such downcast to go through one kind-aware conversion per record type, so the intent is visible and misuse can be caught in one place, without changing behaviour.

Today helpers like OwningDiskRec, OwningCatalogRec, FolderPath, MarkCatalogModified, MarkDiskDirty and ReleaseFileList take node->Data or an owner pointer and static_cast it straight to TDiskRec, TCatalogRec or TFolderRec. The same pattern repeats in the CLI commands, StatusItemText, the page builders, TScanWalker, TSearchWorker and TDescriptionPool. The caller's knowledge of the kind lives only in surrounding logic such as a switch on ItemKind or an OwningDisk lookup. ReleaseFileList already uses AsFolder in its if-test, yet its else branch still casts blindly to a disk, which shows the inconsistency.

I'll route every one of these through an As-style accessor per kind: AsFolder already exists, and I'll provide AsDisk, AsCatalog and AsFile next to it, keyed on KindFlags. I'm not adding asserts at each call site or switching to dynamic_cast. The records are plain structs tagged by kind bits rather than a polymorphic hierarchy, so one helper per kind is the natural place to check the tag. AsFolder's use in a condition suggests these return null on a kind mismatch. If so, sites that dereference straight away, such as FolderPath or ReleaseFileList's disk branch, would fault on a wrong kind instead of reading foreign fields. I think that is acceptable, because every call site should already have the right kind. The ternaries in RunSetCategory and CopyOnto keep their ItemIs test and only change the cast.

This has to be applied across every file that downcasts, not just the tree module, or the old pattern will come back. Tests should confirm that behaviour is unchanged. The dirty and modified flags, the info and ls output, the status text, the category assignment and the description copy should all produce the same results as before. If the accessors check kind, a test should also pin down that passing a mismatched record yields null.